Moving an instance recomputes its bounding box on every position change. That is wasted work when something moves several times in a step before anything looks at its box. It also stands in the way of letting scripts write x and y directly. Moves should be cheap, while collision searches and the room's change counter still reflect every move as soon as anyone asks.

Today SetPosition calls ComputeBoundingBox on every move. Through BoxMoved that bumps epoch_ and updates grid_, so the grid and Epoch() are always current, but we pay for the box even if nobody reads it. I want a move to only set a per-instance dirty flag and push the instance once onto a pending list in the room. The room then brings the queued boxes up to date whenever boxes matter. That means Candidates, Epoch(), and any change to the lists: RemoveDeleted and UpdateActivation flush first, and Clear drops the queue. Epoch() and Candidates are const, so epoch_ and the pending vector become mutable, and the flush, UpdateBoxes, is const too. I could instead scan every instance for a dirty flag on each search, but that costs a pass over the whole room per query. The queue only touches what moved. Box() already recomputes a marked box, so the flush just calls it; an instance whose box was read in the meantime is no longer marked and gets skipped.

There are edge cases. An instance moved twice is queued once. A marked instance may be freed, so RemoveDeleted has to flush before it frees anything. Assign must read src.Box() rather than the raw box_, which may be stale. Script writes to x and y in place bypass SetPosition, so they need a hook that marks the box the same way. The test should check four things: the epoch changes after a move nobody read, a double move lands at the final spot, the old spot comes up empty, and a marked-then-deleted instance causes no trouble and later boxes come out right.